There is no way today to choose content-aware halftoning for a job. A user can only pick threshold or diffusion through OP_ColorDither. Add a print option, OP_ContentAware, that turns it on whatever the dither choice is. Each job's debug log should also record whether it was in effect, so print problems can be traced to it.

In AppStartJobCallback, the debug line that papplLogJob writes at job start reports command mode, paper type, halftoning (dwImageSelected), cutter, density and speed. Content-aware halftoning is becoming its own OEMDEV field, iContentAware, set by a PPD option. When it is set, the settings-to-library step uses the content-aware selector in place of dwImageSelected. The halftoning value in the log then no longer says what the library actually does. So the log line also has to print iContentAware, or a diffusion job and a content-aware job would look the same in it.

I place content-aware right after halftoning, because it changes that setting, and keep the rest of the order the same. The format string grows long, so I split it across two literals. Elsewhere, the settings tests should check that OP_ContentAware=1 sets only iContentAware. The benchmarks should add content-aware cases, including a photo-like page as the worst case.